When the program quits, anything the user copied from it disappears from the clipboard, because on some desktops the clipboard content belongs to the running program. On Unix, ending the program with a termination signal also skips normal shutdown. Copied text should stay available after the program exits, in builds that ask for this, and a termination signal should end the program as cleanly as quitting it normally does.

Right now `Start` builds the `Application`, loads the form and returns `QCoreApplication::exec()` directly, so the application object is destroyed the moment the event loop ends. Nothing in that path can act between the end of the loop, while the GUI clipboard still works, and the point after the application is gone. A clipboard keeper needs both moments. Before the hand-over it reads what we own while the application is alive. After the hand-over it does whatever remains once Qt is torn down. So I move the body into an anonymous-namespace `run` that takes a callable and calls it after `exec` returns. `Start` keeps the `ClipboardKeeper` alive across the whole of `run` and calls `afterHandOver` once `run` has returned. Putting this inside `Application`'s destructor would mix the feature into the core class. The compile-time switch `ZANDREL_CLIPBOARD_KEEPER` keeps other builds on a no-op lambda.

On Unix I create a `TerminationSignals` object right after the application, so that it is destroyed before the application. It probably turns SIGTERM and similar signals into a normal quit, so that `exec` returns and the keeper still runs. One edge case: if `Load` throws, `run` returns `UnhandledErrorStatus` without calling `beforeHandOver`, but `Start` still calls `afterHandOver`. The keeper has to accept that order, and I need to check that it does. A test should check that text copied and then followed by a quit, or by a termination signal, can still be pasted afterwards, and that the exit status is the one `exec` returned.